Every test file carries its own copy of a fixture loader that opens a file under the fixtures folder and aborts when the file is missing. The copies differ only in subfolder. We want one shared way to read fixtures so the tests stay consistent and future fixes land in one place.

Right now this test's fixture(name) builds a QFile from TOLVANE_FIXTURES plus "/" and the name. It calls qFatal with "missing fixture" when the open fails, and otherwise returns readAll(). The same four lines appear in several other test files. Some prefix "/lists/", "/settings/" or "/exports/" and some prefix nothing. Any change to the failure message or the path handling would have to be repeated by hand in each copy. I'll move the loading into a support helper, Fixture::bytes, which takes a path relative to the fixtures root. Each local fixture() then becomes a one-line wrapper.

I'm keeping the local fixture() functions rather than rewriting every call site. That keeps the change small, and the subfolder prefix stays readable in each file, passed as "lists/" + name and so on. This file needs no prefix, so it passes the name straight through. The helper has to keep the fatal abort on a missing file so tests still fail loudly. Each file also needs the new include. Whether the QFile include is still needed in each file still needs a look.